Headers are included by bare file name, as if the whole project lived in one flat directory. That hides which area each dependency belongs to, such as details, platform, results, search or shared bench code. Includes should name the area a header comes from, so that a file's dependencies read at a glance and stay unambiguous as the tree grows.

This benchmark pulls in eight project headers by bare name: bench_figures, bench_window, demo_server, file_io, frm_info, hotspot_record, message_box and text_fields. That only resolves because every directory is on the include path. The headers now sit in area folders, so each include should carry its folder prefix. That gives common for the bench helpers and the demo server, details for frm_info, platform for file I/O and message boxes, reference for text_fields, and results for hotspot_record. I keep the block alphabetical by full path, which reorders it.

I could keep the flat search paths and leave the includes alone, but then the layout tells a reader nothing. Two headers with the same name in different areas would also be a hazard. The same prefixing has to go into the sibling benches, the tests and the sources like frm_info.cpp and bench_window.cpp. The build's include directories probably need to point at the source root, which still needs a look. A clean build of every target is the real check. Nothing in behaviour changes.